The frameset page this program writes carries its own copy of the script that finds the folder of the frameset and the slide to start at, plus the two-frame layout with the controls frame and the content frame. The same pieces probably appear in other programs that write slide framesets, so a fix in one place can miss the others and the pages drift apart. I want that start-up script and frame layout to come from one shared source. The page this program writes must stay byte for byte the same, including its back link to "index.htm".

Right now WriteFramesetFile prints a local table, kScriptLines, one entry per line. The table works out the base path from location.href, taking the later of the last '/' and the last backslash. It reads startPage from the hash and falls back to 1. It then sets backLink to "index.htm" and ends with an empty entry that prints a blank line. After the page array the function writes the FRAMESET by hand: COLS="100,*", an onLoad that calls parent.inputFrame.displayCurrentPage() when contentStale is set, an inputFrame pointing at the controls page, and an empty javascript contentFrame. None of that is specific to this program apart from the back link and the controls file name.

I plan to move the generic part into shared/control_frames. WriteSlideStartScript will write the path and start-page lines, and WriteControlFrameset(file, controls) will write the frameset and the closing HTML tag. The back link differs from program to program, so it stays here. I write it myself as "backLink = \"index.htm\";\n\n" so that the blank line the empty table entry used to give is kept. I considered passing the back link into the shared script writer. Keeping it at the call site leaves the helper free of page-specific names and leaves the order of lines unchanged. The table's escaped backslash, "\\\\", has to reach the shared code unchanged so that the JavaScript still sees '\\'. The controls name goes into the SRC attribute as it is, the same way it does today.

For this to work, the shared helpers must write exactly what the old lines wrote, with the same newlines and spacing, and the header has to be part of the build. Any other program that writes a frameset should probably be switched to these helpers too; that still needs a look. A test should generate the frameset file and compare it byte for byte with the known output. It should check the script block, the backLink line and the blank line after it, the pages count, and the FRAMESET element with its two frames.